Raw reads of standard columns with large cells take a second route: the array file is reopened by name and read with gathered positioned reads, alongside the mapped copy. That means two ways to get the same bytes, plus extra file opens and identity checks. Large cells should come through the mapped copy only, keeping one path that is simpler to keep correct.

In `put_cells`, when the sink's window fits whole cells, any cell of at least `kPreadMinCellBytes` whose form's `data_bytes` equals `cell_bytes` is first offered to `StandardStManFile::read_array_run`. That function accepts the run only if every reference follows the end of the array before it. It then opens `array_file_name_` again, checks through `Buffer::maps_file_of` (device, inode, size) that this is the file behind the mapping, and `preadv`s the data in batches of `IOV_MAX / 2` arrays, comparing each header. On any refusal it returns false and the per-cell loop over mapped bytes runs instead. So the loop already covers every case, and the fast path is only a duplicate source of the same bytes. It probably costs an `open` and `fstat` per piece, and it is easy to get subtly wrong.

I'll delete the branch and the constant, leaving the per-cell copy as the only route. Then `read_array_run` goes, along with its declaration and the POSIX and `unique_fd` includes. In `Buffer`, `maps_file_of` goes, together with the `dev_`/`ino_` members and their handling in `from_file`, the moves and `release`. I still need to check that nothing else calls them. A test should pin down that raw reads of large contiguous cells give the same bytes as before, both when the references are contiguous and when they are not.